Building the segment index for a ring's input currently goes one segment at a time, which costs more than it should on every call to the native ring simplification that the benchmark times against GEOS. The index should be filled from a whole ring in one go and answer queries exactly as before.

Today RingSimplifier::simplify calls input_.reset() and then, in the loop over the ring, computes SegmentBox::of for each edge, checks it with QuadtreePadding, and calls input_.append. Append probably keeps the upper levels of the index up to date on each call, which is wasted work when every box is known at the start. I will give SegmentIndex a bulk fill that takes a count and a function from segment number to box. It sizes level 0, marks every entry live in live_[0], writes the boxes, sets levels_ to 1, and calls add_level while levels_ is below kLevels and the top level holds more than 1u << kShift entries. A box(index) accessor then lets the padding loop read the stored boxes instead of computing them twice.

Count zero leaves one empty level. I still need to check that add_level rebuilds a level from the one below and does not build on stale contents. A padding refusal now leaves the index filled, which is harmless because the next call fills it again. A test should check that bulk filling gives the same query results as appending one by one, with sizes just below, at and just above the 1u << kShift threshold, and that refusals do not change.